The SQLite storage has no way to report which days already have a join table on disk. Something like the database migration needs that list to copy every day's joined records. An installation where polling never ran should give an empty list, not a failure. A month folder that cannot be read should be reported as an I/O error and not silently skipped. The days should come back in date order.

The SQLite storage already knows where each table kind lives. It resolves a folder through `tableInfo(kind).folder` under `root_`, and `erasePointTable` already deletes a table's files together with their `-wal` and `-shm` companions. But nothing enumerates the join tables. Those are laid out as month folders named `j_YYMM`, each holding day files named `j_YYMMDD.db`. A migration that wants to copy every day probably needs exactly this list, so I'm adding `joinDays` that returns `std::optional<QList<QDate>>` and reports failure through an `Error` out-parameter.

Parsing names is simpler than opening every file, so I match two anchored regular expressions. I also require the file's year and month digits to equal its folder's. A file copied into another month's folder would never be found when its own day is looked up, so listing it would promise a table that can't be opened. Anything else in the folders is skipped, as are impossible dates like day 32, which fail `QDate::isValid`. Years are taken as 2000 plus the two digits. If the join folder itself is missing, that means nothing has been polled yet, so I return an empty list with no error. An unreadable month folder returns `std::nullopt` with `ErrorKind::Io` and the path. I sort at the end, because entry order across folders shouldn't be trusted even though both listings ask for name order.

Tests should pin down these cases: a missing folder gives an empty result; a file in the wrong month's folder is left out; stray names and invalid dates are ignored; days spanning several months come back sorted. The declaration in the header still needs adding.